Loading the keyword file gives no reason when it fails, and it tries to read anything at the given path. A pipe, a device or a huge file should be refused rather than read, and callers should be able to get a message saying why.

Today LoadKeywordFile returns false when FileSize(path) is zero or below, and otherwise hands the path to ReadFile, which reads the whole file. A very large file is loaded into memory in full. A pipe or device never reaches the "not a regular file" explanation: it is either read like an ordinary file or, if FileSize reports zero for it, dropped silently. Nothing reports a reason either way. ReadFile appears to accept a byte limit and an error string, so I will pass kMaxKeywordFileBytes and a new optional `error` pointer through to it instead of writing separate checks here. The pointer defaults to nullptr so existing callers keep working.

The early return needs care. An empty regular file should still fail quietly. A zero-sized non-regular file must fall through to ReadFile so that it can report the problem. I will update the header comment to match. The test should create a FIFO and a sparse file one byte over the limit. For each, it should check that the call returns false, that the list stays empty, and that the error contains "is not a regular file." or "is larger than 16 MB".